Several source and test lines, including the panel assertions in this test, run past the project's line-length limit. That makes them awkward to read side by side and in review, and they stand out against the rest of the code. They should be rewrapped to fit the limit, with no change to behaviour or to what the tests check.

In this test, three QCOMPARE calls are each a single long line: the axis panel check (which renders "x = -1" with CentredRowHeight), the domain check and the range check. Each compares an ImageView canvas image against Rendered output. The same thing happens elsewhere, for example in MainWindow::attach's parameter list, the SpeedButton assignments in createToolBar, the VerdictButton assignments in RunEndDialog and a titleList->addItem call. These are probably over the configured column limit. I want them wrapped the way a formatter would do it: break after the last argument that fits and align the continuation under the opening parenthesis. For assignments that are too long, break after the equals sign and indent the right-hand side.

I am only moving tokens to new lines. No argument, string literal or expression changes. That matters most in the test, because these assertions pin the exact rendered images and must check exactly what they checked before. Lines that already fit, such as the vertex CountColor checks, stay as they are. The tests need no new cases. They should build and pass unchanged, which confirms the edit is layout only.